Stroked SVG shapes under a non-uniform scale or skew get a single averaged stroke width. With a 2×1 stretch the width becomes hypot(8, 4)/√2, so strokes along the squeezed axis come out too thin. Such strokes should keep their true width on every axis, the way browsers draw them.

Right now the stroke width is the user width times lengthScale, which measures how much the diagonal unit vector grows. For rotations and uniform scales that is exact. For a stretch like scale(2, 1) no single width is correct, and the test currently expects that averaged value. My fix applies only when the fill and the stroke share one layer and there is a stroke color. In that case, if the absolute transform is not a similarity (rotation, uniform scale or translation), I stroke in user space. The path is offset into a box padded by half the width, the layer carries the linear part of the transform, the anchor sits at the origin, and the position is the transformed box origin. Dash lengths have already been scaled, so I divide them by the scale to bring them back to user units. The similarity check needs a relative tolerance so that floating-point noise does not count as a stretch. I skip empty user boxes.

I keep the existing approach for similarities, because it already works there and avoids layer transforms in the common case. The test for shape "b" should fix the line width at 4, the transform at scale(2, 1), and the frame at {-4, -2, 18, 9}. The cap, join and miter checks stay as they are. The separate-layer path, where fill and stroke are on different layers, probably still needs a look later.